Several benchmark programs each carry their own identical copy of a helper that measures this process's user plus system CPU time via getrusage. Any fix or change has to be made in every copy. The benchmarks should share one definition of CPU time.

Right now this benchmark defines its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converted to seconds. It includes sys/resource.h only for that. At least two other benchmark files and the geo_bench header hold the same body, and the header's copy is marked inline. The shared bench library already has peakMemory, which reads getrusage for ru_maxrss. That makes it the natural home, instead of something like a separate tiny header.

I'll declare cpuSeconds in the bench header, next to peakMemory, with the comment about the shared machine. I'll define it once inside namespace bench. Each file then pulls it in with a using declaration, so the existing call sites keep compiling unchanged. The local sys/resource.h includes go, and the geo_bench header now includes bench.h. I still need to check that every file using cpuSeconds reaches bench.h and links against the bench library. Behaviour should be identical, so there is nothing new to test beyond the benchmarks building and reporting the same CPU figures.